Table and tree lists each handle header-section clicks, header context menus, and the mouse wheel over an unfocused list with their own copies of the same logic, and the copies have drifted. A tree's header click is delivered differently from a table's. Both kinds of list should behave identically here, so a fix made for one cannot silently miss the other.

Today Control_TableInstance::SectionClicked builds a MOUSEPRESS key with the logical section plus Offset() and passes it to Process with true. Control_TreeInstance::SectionClicked builds the same key but hands it to Send, so the two paths already differ. The header menu code is nearly identical in both. It takes the logical section under the point, returns if it is negative, and otherwise shows menu section + 3 at the header's global position. The only difference is that the table passes pos.x() and the tree passes the whole point. The wheel handlers are the same in both: when maxrows is nonzero and the list lacks focus, the event is ignored so the container scrolls.

I plan to move these three behaviours into free functions that take a Control_ListInstance, next to the existing Control_ListContextMenu and Control_ListEmptyDoubleClick. Both instances then call them with one line each. For the click I choose the table's Process(..., true) path, so the tree changes behaviour here, and I need to confirm that Process is the right route for trees. I still need to check that myheader, maxrows, Offset, Process and ShowContextMenu are reachable through Control_ListInstance. I also need to check that Widget().hasFocus() refers to the same widget as the old hasFocus(). The header file needs QWheelEvent included.

Tests should cover three things for both a table and a tree. A header click on a scrolled list produces MOUSEPRESS with the absolute column. A right-click outside any section shows no menu. A limited list without focus passes the wheel up, while a focused list, or one with maxrows of 0, scrolls itself.